Adding files to a catalogue held on a database server is much slower than adding them to a catalogue file. Every folder lookup, counter step and batch of rows costs its own round trip. Bulk-loading into a server catalogue needs to go faster, but it must store exactly what a file catalogue stores. That includes file and folder names with tabs, line breaks, carriage returns, backslashes, `\N` or `\.`. A batch that breaks a key must leave none of its rows behind and must be logged. A batch that meets another writer's lock must be retried and written whole.

Today `CreateTaskTop` fills in the folder rows inside one transaction under `RunWithRetry`, calling `GetRelativePathRecSetId` once per folder entry. `FlushBatch` writes file rows with a multi-row INSERT of up to `kRowsPerInsert` rows, binding `kInsertParameters` values per row. That is fine on a file. On a server, though, every statement is a round trip. Advancing the RelativePath counter once per folder also leaves a new version of the counter row per folder inside the one transaction, and later reads of the row have to walk past all of them. The cost grows with the number of folders and rows, not with the work itself.

I plan two changes. The folder lookups move into a `RelativePathIds` helper that queries existing paths many names per statement with an IN list, bounded by a per-lookup size. It picks out the exact matches itself and takes the ids for new folders from the counter in one step. On a server, file rows go in by a single COPY through a new `CopyRows` on the connection, reached by `CopyServerRows` on `CDbDatabase`, which refuses anything but an open server. Making the multi-row INSERT larger would still pay for parameter binding and statement preparation. COPY streams the batch as one query.

COPY's text format is where this can go wrong. Tab, newline and carriage return are field and row marks there, a backslash starts an escape, `\N` means Null and `\.` can end the data. Each value therefore has to be escaped, and values are turned to text the same way a bound parameter would be: Bool as 1 or 0, Double with 17 significant digits. A parameter's text stops at its first zero byte, so the copied field has to stop there too. Otherwise the two routes would store different values.

Failure handling has to match the INSERT path. Inside a transaction I run the COPY under a savepoint, sending the savepoint, the COPY and the release in one query text. A row that breaks a key then fails the whole COPY with the error an INSERT would raise, and no row of it is kept. The surrounding retry and error logging should then behave as before. The counter has to roll back with the rows, so a retried batch gets a fresh, contiguous range of FileIds.

The tests should pin down several things. First, names with tab, newline, CR, backslashes, `\N`, `\.` and quote and percent characters come back unchanged, in both file and folder names. A backslash is held as its escape, because it is the separator in relative paths, so the expected names go through `NativeName::FromBytes`. Second, a planted File row takes the batch's third FileId. The test then expects only that planted row to remain, the counter unchanged, exactly one question after the retries are used up, and an error log holding the `kDuplicateKey` code in hex and `CMwuTaskManagerAddFiles::ProcessGroupTaskCurrent()`. Third, another connection locks the counter row once the first group has ended, and the injected wait releases it. The test expects at least one wait, all 70 files, and FileIds running from counter+1 to counter+70.

Finally, a fixture that runs add-files into both a file and a fresh server catalogue and compares every written row. The run covers awkward and Unicode names, case-differing folders, a folder larger than `kBatchRows`, a hard link, and a second run with new files, a record marked Deleted and a Ghost record, both of which get added again. The comparison helper renders Bool and Double the same way for both engines, because a Yes/No column reads as a number from a file and as a truth value from a server.